The hostile-texts test writes a configuration file that contains a filled cluster text, then reloads that file. The load drops that text, and the save now checks whether a reload would lose data and refuses such a file. The test fails at the save and never reaches the load it is meant to check. It needs to save the file regardless.

The test RowsWithoutTerminatorsAreSavedLoadedAndShown fills tables with texts that lack terminators, runs the displays and VALIDATE, then saves with CfgSave(path, kCfgSaveConf, false). After that it calls CfgTerm and CfgInit and loads the file. One of those rows is a filled cluster text, and it no longer matches the items of the cluster numbers' list, so the load drops it. CfgSave now has a judge that refuses any file whose load would drop data. The assertion on the save therefore fails before the test reaches the load and display checks it exists for.

I don't want to loosen the judge or change the test data, because the dropped text is the point of the test. So I write the file with the engine alone: CfgFileSave(path, kCfgStateSaved, false) from confdb/file/cfg_file.h, which I include. The scripts, CTI ports and DISA tests hit the same refusal and get the same switch. A short comment will say why this test bypasses the judge. The load, display and validation checks that follow stay as they are.